The shading-data stores for the R7572C and R7542C scanners each carry their own copy of the same housekeeping code. That covers walking the gain and filtered arrays, moving parameter and extra byte areas into one-byte-per-element arrays and back, allocating and freeing the image and arrays, and copying the factory half over the user half. These copies can drift apart. One shared version is wanted, with no change in behaviour.

Today each store's ForEachArray nests the same loops over kind, face, the gain and filtered triples, and colour arrays. The only difference is the first bound: 3 kinds for R7572C and 2 for R7542C. The byte-area code is also duplicated. Decode copies kParamBytes or kExtraBytes from the image into params or extra. Encode narrows each element back to a byte. Both are guarded by a size check, although R7542C's DecodeBlock already skips faces whose params are short before its copy. I will put free templates in this shared header. ForEachGainArray deduces K from the array type, so the per-store 3 or 2 no longer has to be written out. AreaToArray and ArrayToArea keep the existing rule that an array shorter than the area is left untouched.

Allocation, freeing and the half copy touch image_, kArrayValues and kHalfSize on the store. They fit the base class, reached through Self(), better than free functions. One detail needs care. The old AllocBuffers returned straight away when AllocErasedImage failed. The shared version keeps going, but ok short-circuits, so no array gets allocated and FreeBuffers still runs. R7542C's extra record allocation then skips because ok is false. Tests should check that decode and encode round-trip params and extras unchanged, that short arrays are skipped, and that an allocation failure leaves nothing held.